Delayed media work is only ever scheduled from the media worker itself, once the media stack is running, yet today it goes through the same hand-off path the user-interface thread uses. That path does user-interface-side preparation and reads state owned by that thread, which has no business running on the worker. Delayed work should simply run on the worker after its delay, against the backend that is already up, and be dropped if the run ends first. Its documentation should say it is for the worker. The two places that mark sound unusable should also behave the same way.

Right now RunAfter passes a pointer to its delay into Hand. Hand calls Prepare(), builds a closure that captures g_modulePath and calls EnsureStarted on the worker, and then chooses between MediaWorker::PostAfter and MediaWorker::Post depending on whether a delay was given. The `handed || delay` test means a failed delayed post just returns quietly, while an undelayed failure can reach GoUnavailable. The delay parameter is therefore a special case threaded through a function meant for the user-interface thread. If delayed work is posted from the worker, as I expect, then Prepare() and the reads of g_modulePath probably happen off the thread that owns them. That is the real problem, and it needs a check at each caller.

Instead of keeping the branch in Hand and making it thread-aware, I want Hand to go back to handling plain posts only and drop its delay parameter. RunAfter will call MediaWorker::PostAfter directly with a closure that passes g_backend to the work. That fits the contract RunFromMediaThread already has: by the time the worker schedules delayed work the stack is running, so there is nothing for EnsureStarted to do and no module path to capture. If the run ends first, PostAfter drops the work, which the contract allows. The header comment has to change from "As Run" to saying it is for the worker, once the stack runs. I also need to confirm that no caller schedules delayed work from the user-interface thread. Such a caller would now get g_backend before anything had started it.

While I am here, GoUnavailable and AudioOutputFailed duplicate the same locked block: bump g_checkGeneration, set g_audio to Unusable, notify g_audioKnown. I will move that block into one helper that both call. GoUnavailable still sets g_state first and outside the lock, as it does now. Tests should check three things. Delayed work scheduled from the worker runs after its delay with the running backend. Delayed work is dropped once the run has ended. After either audio failure or unavailability, a SetAudio from an older check generation no longer changes g_audio.